A conversion can run to a normal exit even when nothing ends up in the observation file. That happens when both L1 and L2 are switched off, and probably also when a recording holds no usable epochs. The converter still writes a RINEX file and reports success. With DeleteKVS on, the recording is then deleted, and the data is lost.

An empty conversion should count as a failure. It should report its own exit code with a readable reason, and the recording must be kept. The settings dialog should also refuse a setup with both frequencies disabled.

Today RunKvs2Rin reads the recording and checks the time scale. It then works out the output paths and checks for name clashes. Only inside the QSaveFile write does it call CRinexWriter::Observation. Nothing ever checks whether that text holds a single epoch. The function ends by returning CorruptData if items were skipped, or Ok if not. So with noL1 and noL2 both set, every satellite is filtered out. The run still ends Ok, and on the caller's side the exit code 0 is exactly what DeleteKVS waits for before deleting the recording. An empty RINEX file then replaces the only copy of the data.

My fix is to build the observation text first, before any path or clash handling. I ask Observation to count the epochs it wrote. If that count is zero, I add a line to the report saying there are no observations in the KVS file, and I return a new exit code, NoObservations. No file is written and no existing file is touched. The skipped-items report line moves up with it, so it still appears when the run stops early. The final return becomes CorruptData when items were skipped and Ok otherwise. options.source has to be set before the early Observation call, because the source comment is part of the header. I considered checking noL1 and noL2 alone in the converter instead. I rejected that because it misses recordings that are simply empty. Counting what was actually written covers every cause. I still add the dialog check, so the common mistake is caught where it is made.

The caller's mapping from exit code to text has to learn the new code. ConverterExitMessage keeps a word table and guards it with a hard-coded "code <= 12". I add "No observations in the KVS file" as entry 13. I also bound the guard by std::size of the table, so the next addition cannot drift out of sync. Code 14 must then fall back to the bare "Terminated with error code 14 " text, the way 13 does now. Exit 255 keeps mapping to -1 with the invalid command line hint. Delete stays tied to exit 0 only, so code 13 keeps the recording with no extra logic. I should still check that the new enum value really is 13 and comes right after OutputError.

In CConvert2RINEX::accept, after the existing GPS/GLONASS check, I add a refusal when both m_noL1 and m_noL2 are checked. It shows "At least one frequency must be enabled!" and returns without accepting, the same way the system check already does.

There are a few edge cases to watch. A recording with both skipped items and no epochs should report code 13, not 3. Missing output beats damaged input, and that order matters for deletion anyway. A recording whose first epochs track no satellite but whose later ones do must still convert. Epochs that would carry no satellites probably do not count. The logging-dialog test currently advances the simulator past start-up before recording. I want to drop that advance, so the test records from the receiver's first epochs and still expects at least three .rnx files and no .kvs left.

The tests should pin down several things. Exit words must be right for 13 and generic for 14. A conversion with both frequencies off must return exactly the code 13 message, keep the KVS file and add no RINEX file. The dialog must reject both boxes checked and accept once L2 is re-enabled. After that, the saved settings must have noL1 true and noL2 false.